When a page is saved back, details the editor does not model get lost. The map tag's extra attributes are dropped. The default area's other attributes are dropped too. Area tags lose a "/>" ending. An image whose usemap points at a missing map also loses detail. A save should keep what the page already had, so round trips do not quietly rewrite the user's markup.

The document now keeps only the map's position, the image tag's position, its usemap name and the page text. DeleteContents resets those and the default area's link and script fields. SetTextCharset converts the area texts and script names. The reader and writer need more page state: whether the chosen image carries a usemap, the map tag's leftover attribute text, whether the page's area tags self-close, and the default area's other attributes. So the document gains members for these. I keep them as plain fields on the document rather than recomputing from m_pszPageText at save time, because the reader already walks those tags.

In DeleteContents I clear the two flags, the map's leftover text and m_areaDefault.m_strOtherAttrs, so a new or reopened document does not inherit them. m_strMapOtherAttrs is raw page text, so SetTextCharset must convert it along with the names. Probably CArea::ConvertTexts needs to cover m_strOtherAttrs too; that still needs a look. Tests should check several things after a reset: these fields are empty or false, a charset switch converts the map's extra attributes, and the default area keeps title='T'.